When the updater decides which files to fetch, every listed file gets looked at several times over. The protection check resolves the path once. The difference check then opens or stats it again, and for hash-checked files it reads the whole file. That means repeated system work on large installs, and the marks and the digest can end up describing different files if the path changes in between. I want each installed file opened once, with its protections, its size and its digest all taken from that one open. Which files get selected should stay the same.

Today `SelectChangedFiles` computes the path for each list item and asks `Marks(path)`. That resolves the path against the singled-out set: excluded files, the updater's own program and configuration, and the hand-over files. If `MayInstallInPlace` agrees, it calls `IsInstalledDifferent`. For a hash-checked extension on a file that is not the updater's, that calls `GetFileMD5`, which opens the file and returns digest and size. Otherwise `GetLocalFileSize` looks at the path once more. So each file is reached up to two separate times. The marks come from one lookup, the content from another, and nothing ties them to the same file.

I'll open the installed file once with `OpenRegularFile`, which already hands back the `stat` of what it opened. I'll feed that status to a new `TFileSet::Find` overload that matches against the opened file's identity without asking the system again. The digest comes from the same descriptor through `MD5DigestHandle`, which gains an optional size so it can skip its two `lseek` calls when the caller already knows the size from `st_size`. I'll keep this in a small local holder in this file. It records whether a plain file was found, its status, and its lowercased hex MD5, or "" when it could not be read. A `Differs` method on it replaces `IsInstalledDifferent`, which goes away along with its declaration. `Marks` has to expose the lazily built set, so I'll split it into `SingledOut()`, which builds and returns the `TFileSet`, and make `Marks` a thin call to its `Find`.

One cost: whether to digest has to be decided before the marks are known, so it depends only on `IsHashCheckedExt`. A hash-checked updater file is now digested even though `Differs` ignores the result for it. I accept that, because marks could only be known beforehand by resolving the path a separate time, which is what I'm removing. The wasted read is limited to the few updater files.

The rules for what counts as different stay the same. A missing file always differs, including one whose listed size is unknown. An updater file that is there never differs, so the updater's own check handles it. Any other file differs on size, and on digest too when it was digested. When nothing was opened, the marks still matter, because a protection can apply to a place where no file stands. In that case I fall back to the path-based `Marks(path)`. A folder, pipe, device or socket at the path makes `OpenRegularFile` fail, so it counts as missing. The probable gain there is that the check no longer blocks on a pipe the way a plain open for digesting might have. A digest that cannot be read leaves md5 empty, and that mismatches any real list digest.

`OpenRegularFile` clears the status flags with `fcntl` after opening. For a read-only descriptor that call is pointless, since plain-file reads ignore `O_NONBLOCK`. I'll do it only when the file is opened for writing and note in the header that a reading descriptor keeps `O_NONBLOCK`. The size-taking `MD5DigestHandle` relies on the descriptor being at offset 0. A fresh open guarantees that, and the header comment should say so.

Tests should pin down the following. A file whose size and digest match is not selected. One differing in either is selected. A missing file is selected. A present updater file is left alone even with a wrong digest. A non-hash-checked file is compared on size only. A FIFO at a listed path neither blocks nor is treated as installed. The status-based `Find` gives the same marks as the path-based one for protected files, including when the path reaches an excluded or own file by another name.